The command-line renderer tests work out expected image sizes by hand. They multiply the font's max width and height by literal counts, and they write the ruler band as a bare "+ 2" or "- 2". That arithmetic copies the layout the renderer itself does, so if the cell or ruler geometry changes, the tests can drift from the program without anyone noticing. The same pattern shows up in the alignment-view, ruler-band and render test helpers. The tests should state their expectations in the same terms of cells, lines and ruler band that the renderer uses, so they stay correct and readable as the layout changes.

Right now the msarender command test fixture builds a SQC::FontAttributes from testsupport::MonoFont(10) and takes W and H from GetMaxWidth and GetMaxHeight. Every assertion is then plain arithmetic: heights like (98 + 11 + 2) * H and 4 * (4 + 2) * H, widths like 117 * W or 6 * W, and the page-splitting test computes rows as 32000 / H + 500 and counts lines per page as image.height() / H - 2. The "2" is the ruler band's row count, but nothing says so. It is a magic number repeated across several tests.

The root of the problem is that the tests hold their own private model of the grid. That model is a rectangle of W by H cells, where row n starts at n*H and the ruler takes two rows. The renderer has the same model in its own code. With two copies, a change to one (a spacing between cells, a different band height) leaves the tests asserting something the program no longer does, or failing for reasons that have nothing to do with the behaviour under test.

The other test files in this change move to a shared CellGeometry in msarender, built from FontAttributes. It offers CellWidth, CellHeight, ColumnLeft, LineTop, BlockTop, LinesIn, ColumnsIn, Cell, CellCentre and RulerBandHeight, along with a kRulerBandRows constant. I'll use the same object here. I could add small local helpers in this fixture instead, but that just creates a third copy of the model. Using the project's own type keeps the tests speaking the renderer's vocabulary. The fixture then holds just one CellGeometry member, cells, in place of the FontAttributes and the two ints.

The mapping has to keep each expected value the same under today's plain geometry. (98 + 11 + 2) * H becomes LineTop(98 + 11 + kRulerBandRows). The wrapped case, four blocks of four sequences plus the band, becomes BlockTop(4, 4 + kRulerBandRows). I'm reading BlockTop(block, rowsPerBlock) as the top of that block, which equals the total height of the blocks before it. That ordering of arguments is something I need to check against the header. Widths become ColumnLeft(n), and the wrap test's upper bound becomes ColumnLeft(51) + 400. The single-sequence column test expects LineTop(kRulerBandRows + 1) for the height, since it shows one sequence under the band.

For the page split, 32000 / H becomes LinesIn(32000), and the per-page count becomes LinesIn(height) minus kRulerBandRows. kRulerBandRows is probably unsigned, because the other tests cast it with int(...). Subtracting it directly from an int would silently promote to unsigned, so I cast there. The additions inside LineTop can take it as it is.

LinesIn has to floor, exactly as integer division did. Otherwise the 32000-pixel page count and the sum of linesDrawn would move by one and the EXPECT_EQ(linesDrawn, rows) check would fail. The alignment-view helper builds its rounding-up on LinesIn by adding CellHeight() - 1 first, which suggests LinesIn floors. I'll confirm that against the header.

The numbers in these tests should come out identical to before. The assertions still pin down the same behaviour: default example size, wrapped block stacking, no name column for a single sequence, --no-ruler dropping the band, output format by extension, and pages at or under 32000 pixels that together hold every line. Only the way the expectations are expressed changes. If any of them now fails, that points to a real difference between the grid model in CellGeometry and what the renderer does, not to a test-side arithmetic slip.